If a host opens the emulated armband's serial port exclusively and then dies without releasing it, every later non-root host is locked out of the port for good. A real USB port clears that state on its last close. The emulated one should behave the same, so one crashed client does not make the device unusable.

In handle_host_events, the transport already notices when hosts open and close the pseudo-terminal. On either event it flushes unread input with tcflush, then counts the closes and, if there were any, tells the armband through host_closed. What it never touches is the exclusive-open flag. A host can set it with TIOCEXCL. On a real tty the flag is dropped on the final close. Here the armband keeps its own end open, so that final close never happens and the flag sticks. It is probably the reason the next open fails for anyone who is not root.

The fix belongs next to the flush. Whenever closes is nonzero, I issue TIOCNXCL on slave_ and ignore the result, since a failure there should not disturb the close accounting. Using closes rather than opened matches the USB semantics, because only letting go of the port should clear the flag. A test should fork a child that opens the link, sets TIOCEXCL and exits. It then waits until host_closes reaches at least 1 and checks with TIOCGEXCL that a fresh non-blocking open sees the flag as 0.